When the last tab in a main pane is closed, the source list should drop its selection. Right now nothing reliably reacts to that moment, so the sidebar keeps pointing at an item whose pane is empty. Closing the final tab should clear the source list selection.

At present MainPaneController checks whether m_tabView->tabs() is empty at the end of tabViewSelectionDidChange() and emits lastTabClosed there. That only fires if a selection-change notification happens to come after the tab list empties. This is a side effect of selection handling, not of closing. It can also fire whenever the selection changes with no tabs, which is not the same as "a close left nothing." The honest source of the event is PZSquareTabView::closeTab, after it removes the button and moves the selection. So I'm giving the tab view its own lastTabClosed signal, emitted there when m_tabs is empty. The controller just forwards it with a connect in its constructor, and the check in the selection handler goes away.

For anything to react, MainPaneFactory::makePane connects each pane's signal to a handler it stores. KoMainWindow sets that handler so it calls m_sourceView->clearSelection(). The test should fill the strip with two tabs and close one, expecting no emission. Then it closes the remaining tab and expects exactly one. After that, selectedButton() should be null, and selectNext/selectPrevious on an empty strip should still be harmless.